In the stretch kernel's Tail, makeResident and residentFraction each spell out their own copy of the list of running-state buffers: the ring slots' bins, the accumulator bins, workBuffer, the scratch/input/output/overlap/pending vectors, and both factor buffers. If someone adds a state buffer and updates only one of the two copies, residency pre-faulting and the residency report silently drift apart. The set of buffers should be written down once, and both operations should always cover exactly the same buffers.

Right now Tail::makeResident walks the ring, the accumulator, workBuffer, the six vectors from inverseScratch through nextOutput, blockFactors and pendingFactors, and calls populateFreshZero on each with zerosOnly. residentFraction walks the same list again by hand. For each buffer it calls freshZeroResidentFraction and keeps the smallest non-negative result, starting from 1.0. Nothing ties the two lists together, so they can diverge without anyone noticing.

I'll add one private member template, forEachStateBuffer, that takes a visitor and calls it on each of those buffers. The declaration goes in the header with a short doc comment. Both functions then become one-line lambdas passed to it. The buffers differ in type (ring bins, plain vectors, factor storage), so the visitor needs a generic lambda, and the walker stays a template in the implementation file. A shared container of pointers won't work, because the elements aren't all the same type. The lambdas keep the current behaviour: makeResident still forwards zerosOnly, and residentFraction still ignores negative fractions, so an empty state still gives 1.0. I leave forEachStateBuffer without noexcept because the visitor is generic, but makeResident and residentFraction stay noexcept. That is fine only as long as populateFreshZero and freshZeroResidentFraction don't throw, which is probably true and worth confirming. In the same spirit, the engine's duplicated list-removal code in makeResident and the destructor is being folded into a single unlist helper.

A test should check that after makeResident(false) residentFraction reports 1.0, and that a Tail which hasn't been made resident reports a value no higher than before the refactor. The order of visits stays the same, and only the set of buffers visited matters.